When the program is started again while a copy already runs, the second copy warns and ends, but the running copy stays hidden or minimized. The user is left hunting for it. The running copy should come forward instead, and only this user's own copies should be able to ask for that.

The platform interface in this header lets the program ask prevInstance(), which is true when another copy already runs for this user, and the form then ends the second copy. Nothing lets the two copies talk, so the running copy never learns that someone tried to start it again. I want a channel with two ends. The running copy registers a callback with onCalledByNextInstance, and that callback runs on the event loop. The later copy calls callPrevInstance. Both are pure virtual and best effort: neither reports failure, because the second copy is ending anyway and a failed call must not block it. I take the callback as a std::function, so I need to include <functional>.

The Qt platform puts a local socket beside the lock file, readable and writable only by its user. The test double only stores the callback and counts calls. Tests should pin down several things. The holder hears exactly one call. The socket's mode is 0600. The socket is gone after the platform object is destroyed. A minimized running window comes forward and becomes active when it is called.